The Controls page in the options menu places every widget by hand-typed pixel numbers. The other options pages now take their positions from the shared menu column, so this page is the one left behind. If the column's row height or placement changes, this page drifts out of line with the rest of the menu. The Escape key is also a private literal here rather than the project's key name. The page should follow the shared layout and the shared key naming, and it should look and behave exactly as it does today.

Right now the ControlsPage constructor hard-codes its layout. The mouse-reverse option sits at 34. The eleven action buttons start at 68 and step by 18. Each key label runs from 68 + 18k down to 102 + 18k. The defaults option is at 284, and the back buttons go at 318. Poll skips binding when the pressed code equals a local kEscapeCode of 1. All of these numbers assume the column's row height and top rows without saying so. The sibling pages (sound, mouse, renderer, level list) and the shared back buttons now build on kRowHeight, kButtonRowHeight and the column constants, so these literals are the last ones that would not move if the column changed.

I will express each position in terms of what it means. The second toggle goes at RowRect(kRowHeight). The action list starts below the column's first two rows, so I name that start (kListTop = 2 * kRowHeight) and keep the list's own 18-pixel step as a named constant, because those rows really are shorter than a column row. The key labels keep their current height, which matches a full column row, so their bottom becomes top + kRowHeight. That reproduces the 34-pixel span if kRowHeight is 34, which the other pages' old 34 and 68 values suggest. I will compute each row's top once per iteration in both loops, so the buttons and labels cannot fall out of step.

The defaults row is the tricky one. 284 is 68 + 18 × 12, which is one list row of gap after the eleventh action. So I derive it from kRows + 1 rather than a fixed row count; adding an action would then push it down correctly. The back buttons at 318 were simply the defaults row's bottom, assuming a 34-pixel default row height. Passing defaults.bottom states that link directly, the same way the sound page now uses rates.bottom. I prefer this to a second multiple of kRowHeight, which would hide the dependency again.

For Poll I will include the shared key table and compare against kKeyEsc in place of the private constant. I still need to check that kKeyEsc really is code 1 in that table, or Escape would start being captured as a binding. The capture loop itself stays the same: it scans 256 codes and takes the first one held down.

A test should pin down that every rectangle comes out identical to the old numbers. The checks are RowRect at 34, action row k at 68 + 18k with a bottom 18 lower, label bottoms 34 below their tops, defaults at 284, and back buttons at 318. It should also check that pressing Escape during capture cancels without binding, while any other held key binds.